The time-stretch sampler's time input is multiplied straight into the time rate. A voice with no time modulation gets 0 from the aux slot, so the material holds still instead of playing. Its rest value should mean normal playback at the Time setting, as with the other generators' third inputs.

Today readControls computes timeSpeed as the time input times timeRate. The header comment says the rate is "scaled by the time input". The time input is the voice's aux value for the slot, which rests at 0 and moves only through the modulation matrix. An unmodulated voice therefore gets a time speed of 0 and never advances through the material. The test rig hides this by forcing thirdDefault to 1.0. I make the input an offset around rest, so the time speed becomes (1 + input) × timeRate. At 0 it plays at the Time rate, at +1 twice as fast, and at -1 it holds. I keep a linear offset rather than an exponential mapping so -1 lands on a hold and the input matches how the other generators probably treat their third input.

The header comments for the rate and for create need to say the input rests at 0. The rig drops its 1.0 override. The time/pitch test should fix the rest case against the Time parameter alone. It should also check that +1 halves the length and -0.5 doubles it, both at unchanged pitch.